Recording lot disqualification motives on a GTA can race with another clerk who is disqualifying one of that GTA's DIAs. The lot motives then get stored even though the GTA would have been refused. The lot write should wait for the other clerk's commit and refuse the same way the pre-choice check does.

Today InsereAnomalia, inside runAtomically, runs the "TravaGta" statement to lock the GTA row. It then checks "MotivosJaGravados" and throws if any chosen motive is already there. That covers two clerks offered the same lot motives. It does not cover a clerk who records DIA motives for the same GTA while this clerk is choosing. The check before the choice would refuse a GTA with disqualified DIAs, but nothing repeats that check after the lock. I am replacing the bare lock with TravaGtaSemDIAsDesclassificados(m_db, idGta). That is a shared helper, probably used by the DIA path too, and it both locks and refuses. Sharing it keeps the two paths symmetric and stops the rule from being duplicated.

The refusal is an ERecusaDesclassificacao. BotaoDesclassificaLote therefore has to catch it, show the message, and abort. numaTransacao has to roll back and put the edited GTA columns back to their saved values. A test should hold the other clerk's DIA write open, uncommitted, and check that this path waits for it, then refuses and records nothing.